Each failing step of a session writes an error line that names the step. Today those names live in one shared list that every part of the session refers to. The list keeps growing, and a step's logged name sits far from the handler it describes. The upstream handlers for resolve, connect and reading the browser's POST body should each own their step name, right where the handler is. The text should read like the connection handler names that operators already search for, such as "void connection::handle_resolve". Handlers in other parts of the session should follow the same pattern.

Right now upstream_step::handle_resolve, handle_connect and handle_browser_read_post_body report failures through session_step::resolve, session_step::connect and session_step::browser_read_post_body. These are shared entries that session.step_succeeded and session.log_step_error use to label the log line. handle_resolve uses its entry three times: for a resolve failure that a cache hit rescues, for a plain failure through step_succeeded, and for the "ignore ipv6" refusal. handle_connect uses its entry twice: for a failure rescued by serve_from_cache, and for the step_succeeded check that carries the tried address and URL. The label is only ever needed inside the one handler, so the shared list adds nothing but distance between a name and its use.

I'll give each handler a function-local static constexpr session_step::name holding its own text. For example, "void connection::handle_resolve", "void connection::handle_connect" and "connection::handle_browser_read_post_body". I'll pass that constant everywhere the shared entry was used. I could move the shared entries into the upstream class instead, but local constants keep the name next to its only user, and other parts of the session follow the same pattern.

One detail matters. step_succeeded takes a pointer to the name, and elsewhere a null pointer means "do not log". A static local has a stable address for the life of the program, so passing &step is fine even if the pointer outlives the call. An automatic local would not be. The text also differs between handlers: the post-body name has no "void " prefix. I'll keep each string exactly as chosen, because log readers probably match on it.

Once every user has moved over, the shared session_step entries for these steps may have no users left. That still needs a look across the project before I drop them. Tests should check that a resolve failure logs a line naming "void connection::handle_resolve". They should also check that the cache-hit path adds " (but I had a cache hit)", that an IPv6-only result logs "ignore ipv6" and closes the session, and that a connect failure names "void connection::handle_connect" with the tried address and " but had a cache hit." when the cache serves.